The film tool only rejects the media marker text when it appears in a caption. The same text in a font face, a media file's name in the film, or a CD track name also ends the player's search for its media inside the film. Any of these should be refused while the description is read, with an error that names the file, the line and what holds the marker.

Today FilmBuilder::CheckCaptionsForMarker walks every caption after parsing and fails with a caption-specific message. The player searches its own program for the marker, so any film text holding it breaks playback. Font faces, CD track names and the stored media names are never checked. Because the check runs after parsing, it is also tied to captions. The failing line it reports is the caption's own line, not the line of the text key.

I'll declare HoldsMediaMarker and MediaMarkerMessage next to DescriptionMessage in this header so that both the reader and the builder share one wording. The reader checks each text where it already checks the code page, and checks the CD track name. That way the error points at the key's own line and names what holds the marker, such as "the font face". The builder's caption pass then goes away. The stored media name is only known in the builder, and it keeps a hint of the file's own name. So a check there also says "rename the file".

Tests should cover each case with the right line. They should also check that the non-caption cases never mention "caption".